scientificDigits returns the count of digits it copies into the caller's buffer, but nothing seems to use that count. The helper's signature should match how it is actually used. Callers should rely only on the digits and the exponent it fills in, so the interface stops promising an extra result.

Right now scientificDigits formats a double with std::to_chars in scientific form at the given precision. It copies every character before the 'e' into digits, skipping the decimal point, and counts them in n. Then it parses the exponent after the 'e', skipping a leading '+', into the exponent reference, and returns n. The length is really fixed by the precision argument, so a caller that knows the precision already knows how many digits come back. The return value is redundant, and I believe it is ignored. I want to make the function void and drop the return, while keeping n as the local write index.

Before this compiles cleanly I still need to check every caller to confirm none of them assign or compare the result. Any that do have to switch to deriving the count from the precision. Nothing about the digits or the exponent changes. Existing tests of the rounding helper that consumes these digits should pass unchanged, and a check that the digit run and exponent match for a known value, including a negative exponent, is enough.